The report-list test helper writes an HTML file and then sets its modification time. The written data is still buffered when the time is set, so the later write when the file closes can move the timestamp. The ordering by time then becomes unreliable and the test can fail. The time set should be the time that sticks.

The helper `rapport` opens a `QFile` and writes the HTML built from `html_start` and `html_slut`. It then calls `setFileTime` with a fixed date and a minute that varies per file. `QFile` buffers writes, so the bytes probably reach disk only when `f` goes out of scope and closes. That write happens after `setFileTime`, and the OS then moves the modification time to the current time. Any expectation that depends on the minutes we chose can then break depending on timing.

The smallest fix is to call `f.flush()` right after the write and before setting the time. Closing the file explicitly would also flush, but `setFileTime` works on an open `QFile`, so closing first would mean reopening or using another API. Flushing keeps the helper as it is. I'll add a short comment so nobody moves the call later. I'm also rewrapping one long `EXPECT_EQ` line in `GaestSerIkkeFortroligRapportMenEgneOgFrie` for formatting only. Its expected list stays "fri" and "gaestens". No new test is needed, because the existing list tests already cover ordering and access filtering.